The library's exported Encode and Decode calls should work with every encoding the library offers, including those that come from its crypto part. They should not be limited to what the basic encoding module knows on its own. Callers of the library expect the same encoding codes to behave the same whichever layer implements them.

Right now Encode hands the binary buffer's bytes and the encoding code to UnitEncoding::EncodeBytes, and Decode hands the text to UnitEncoding::DecodeText. Neither call says which set of codecs applies, so the library entry points only reach what the encoding module resolves by itself. The encoding layer probably should not depend on crypto. So I'd rather have the library pass in the table of encodings it assembles from the crypto side than have the encoding module include crypto, or install that table through a global setter slot. This file already includes the library headers and is the natural place to choose the table.

Decode's existing handling stays as it is. A thrown codec error still rejects the text, and an empty optional still leaves an empty binary buffer. Encode still replaces the text whole and returns its size. Other callers of EncodeBytes and DecodeText probably need the same table argument, and that still needs a look. A test should round-trip a crypto-supplied encoding through Encode and Decode, and check that an unknown code behaves as before.